In the auto-calibration window, the power label shows "- att" between steps even when no attenuator level is known yet. It should show the pending "... att" whenever the level is unknown, so the operator can tell "still waiting for a level" apart from "between steps".

Right now TfmAutoCal::Labels builds the power text by checking r.between first. It only looks at r.level < 0 when the run is not between steps. So a negative (unknown) level during a between-steps moment is hidden behind "- att". I want the unknown level to take priority. The order becomes: a negative level gives "... att", then between gives "- att", and otherwise the number. I leave the frequency label alone. It keeps its between-first order, and there "- МГц" still wins over a NaN frequency. I am only changing what the power reading reports.

The cases a test should pin down are these. With between true and a level of -1, the label reads "... att". With between true and a non-negative level, it reads "- att". With between false and a non-negative level, it reads the number followed by " att". Tests that drive the run by hand can use IRun's FireStep, StepOn and FindStep. The page helpers in two places are being moved onto those, replacing their own loops over StepTimers.